The rip log and cue sheet give a pre-gap only for the first track. The pre-gaps of later tracks are missing because the table of contents does not carry them. Rips from a local drive should record every track's pre-gap as the disc's sub-channel reports it. That way a cue sheet ripped again reproduces the same log.

Right now the verification step sets `entry.pregap` only for the first track, from its start sector. Every other track gets zero, because the TOC has no pre-gap data. That information lives in the Q sub-channel, so the SCSI drive needs a way to read it. I'm adding `ScsiDrive::readSubchannelQ`, which issues READ CD (0xBE) for a single sector. The expected sector type is CD-DA, no main-channel fields are requested, and sub-channel selection 0x02 returns the 16 formatted Q bytes. It returns 0 when the drive delivers them. Only local SCSI drives can do this, so `identify` has to drop `const` on its drive parameter to call through a `dynamic_cast`. Any other kind of drive keeps zero pre-gaps past the first track.

The virtual drive has to answer this form of READ CD too. It should report index 0 inside a gap, with relative time counting down to the track's start. Without that, tests can't exercise the new path. The test should rip a four-track disc that has index-0 gaps of 7 and 1 sectors on tracks 2 and 4. It should check the pre-gap column in the log, then reload the cue sheet, rip it again, and confirm the log comes out the same apart from the date.